The simulated station accepts frames up to LE 255 and ignores the PDU size it negotiates, so oversize reads and writes go through where a real S7-200 would refuse them. It should honour a 249-byte LE cap and the agreed PDU, and reject oversize jobs with the proper PDU-size error without changing memory, so the simulator behaves like real hardware.

Right now kMaxSd2Data is 252, based on the reasoning that LE is one byte, so 255 minus DA, SA and FC. A real PROFIBUS station only takes and sends LE values from 4 to 249. That means an SD2 frame carries at most 246 data bytes. I'm adding kMaxLe = 249 and deriving kMaxSd2Data from it, so the two limits can't drift apart. The station uses this cap in its message limit next to the PDU in force, and it reports both numbers when it refuses a job.

One alternative is to keep patching oversize reads inside executeRead by marking every item as missing. That only handles answers. It lets oversize requests through, and it gives back the wrong error. A single check in execute, applied to both request and answer length and returning the PDU-size error, covers both directions. Tests should pin down the largest blocks that still pass, 222 bytes read and 212 written. They should also check that one byte more is refused, that a full LE 255 frame is refused, and that memory stays untouched in every refused case.